The attestation server reads its verifier, reference values and response-signing key from plain public fields. These are meant to be set once, before serving starts. We want to be able to replace them while the server is running, for example when reference values or the signing key are rotated, without restarting it. A request that is already in flight must keep a consistent view for its whole length. It must never verify with one verifier, appraise against newer reference values, or sign with a key that changed partway through.

Today HandleAttest and HandleRenew read the `verifier`, `refs` and `response_key` members of Server directly, at different points in the request. HandleReadyz reads `verifier` too. The header comments say these fields are set before serving and only read afterwards, so replacing them while requests run would be a data race. Worse, one request could see a mixture: claims checked by the old verifier, appraised against new refs, and then signed or left unsigned by whichever key happens to be there when it reaches the signing step.

My plan is to group the three values into one immutable snapshot held in a cell with atomic load and store. Each handler takes `Current()` once, at the top, and uses only that copy. This gives per-request consistency without holding a lock across the verifier call. That call can run up to its deadline, so a mutex around it would stall a reload. Reloading three separate atomic fields would not help, because a request could still read them out of step. NewServer installs the first snapshot with an empty key. SetVerifier, SetRefs and SetResponseKey each copy the current snapshot, change one part and install the result. That read-modify-write can lose an update if two of them run at once, so I will document them as meant for start-up and tests only.

Tests that assigned the fields directly need to call the setters instead. The renew tests should still show that a configured key signs the answer, and that a key which cannot sign yields a 500 and records no renewal. Readiness should keep checking the verifier through the current snapshot.